The shared client test helpers (the admin client fixture, the row-to-text helpers and their relatives) live under the client's own test directory. Yet test suites in other parts of the project depend on them: the grant/revoke, view/schema, alter-table and named-object tests. Those suites reach into another component's private test folder to get them. I want these helpers to sit with the other started-server testing support, so any suite can use them from one shared place. The tests must behave exactly as they do now, with no change to what any test checks.

The grant/revoke suite builds on client_test::AdminClientTest and uses client_test::AsText and client_test::Rows. It gets them through headers under client/tests, and it already pulls started_database.h from server/testing. So one suite draws its scaffolding from two places, one of which belongs to the client component's own tests. Two of the other suites I am touching (views and schemas, named objects) have the same mix, while the alter-table suite draws all of its scaffolding from client/tests. The helpers describe a running server plus a logged-in client, which is what the server/testing area is for. That is where they should live.

The move itself is mostly mechanical. I can leave the client_test namespace as it is, so the fixture class and helper names in these files do not change. Only the include paths change. client_fixture and user_rows come from server/testing next to started_database, and the alter-table suite also needs log_watch, loopback_server and tcp_fixture from there. Keeping the namespace avoids touching every TEST_F and every Rows literal. Moving the headers and renaming the namespace at the same time would double the churn for no functional gain.

While I am in these files I want to drop the file-scope `using client::SqlOutcome;` and write client::SqlOutcome at each use. That covers the Run/RunAs/OkAs/Code/QueryAs helpers and the locals in the refusal, concurrency, foreign-key, routine and ident-drop tests. The fixture now comes from a shared location that more suites include. A bare SqlOutcome name pulled into each anonymous namespace is probably a collision risk as those headers grow, and the qualified name makes each file say plainly which type it means. The rest of the file already calls client::RunSql and client::FormatError qualified, so this also makes it consistent. The AsText and Rows using-declarations stay, since they name the client_test helpers that are the point of the fixture.

The view/schema suite needs a bit more. It carries its own LosingCommit hook with file-local loss and commit counters. I would rather share that through a small started-test helper than keep a private copy, because other definition tests probably want the same lost-conflict behaviour. Its test then sets losing_commit::losses and losing_commit::commits instead of the old globals. Beyond these suites, I still need to check every other includer of the old client/tests paths and the build rules. The test targets probably have to depend on the helper library at its new home, and the client tests may need to depend on it too rather than own it.

There are a few edge cases. Some qualified declarations get long enough to need rewrapping to stay within the line limit. In the alter-table and view files I break the initializer onto the next line. Nothing about status codes, condition lookups or the commit-or-rollback handling in RunAs changes. The expected codes such as kNoPrivilege, -12752, -16003 and -16004 stay as they are. If any file still names an old header path, the build will fail loudly rather than silently pick up a stale copy. That is the failure I want, so removing the old paths completely matters more than leaving forwarding headers behind.

As for verification, the suites themselves are the check. GrantRevokeTest, ViewsSchemasTest, AlterTableTest and NamedObjectsTest should build against the relocated helpers and give the same results as before. In particular, ALostCommitRunsTheSchemaAgainOnce should still see exactly one lost commit and one rerun through the shared hook.